The main window offers only two tool bar buttons today, Home and Exit. None of the ripper's real commands can be reached from it: extracting checked tracks, converting WAV, MP3, OGG or WMA files, ejecting or closing the tray, select all or none, renaming a title, opening the output folder, choosing a language and the About box. The window needs proper menus and shortcuts for these. The language menu should show which language is active. Closing the window should stop any running encoder and then store the titles and settings exactly once, however the window is closed.

Right now the constructor builds ToolBar1 with a Home action that opens a web page and an Exit action wired to close(), and nothing else. closeEvent stops the MP3 and WMA encoders when their Active flag is set, closes DriveHandle, resets it to 0 and calls SaveOptions. All of that sits inside a try block that silently swallows every exception. The ripping and conversion work appears to exist in other modules, but there is no entry point to it from the window, so the form is close to useless.

I'll drop the two hard-coded tool bar actions and build everything in one place, createMenus(), called from the constructor just before resize. Keeping the command wiring out of the already long constructor makes it easier to read and to test. The actions become members named in the header, such as ActionExtract and ActionExit, so tests can reach them and UpdateActions can enable or disable them, for example greying out Extract when no track is checked. The tool bar probably gets rebuilt from these same actions. I still need to check how the tool bar is filled and whether the Home link is kept anywhere.

FormShow has to tick the language entry that matches AppSettings.Lan. I'll compare each item's objectName past its two-letter "mi" prefix against Lan, without regard to case, and skip separators. That relies on every language item being named "mi" plus the language. For shutdown I'll move the teardown into FormClose, guarded by an m_closed flag so it runs once even if the window closes by more than one path. closeEvent then only stops running encoders and calls FormClose. I'll use IsRunning() instead of reading Active directly, and still accept the event unconditionally. I need to confirm that FormClose really closes the drive handle and saves the options and titles, because closeEvent no longer does so itself. Dropping the catch-all means an exception during shutdown will now surface rather than vanish, which is intended.

Tests should pin down a few things. JobList should build two-digit prefixes from the checked rows only, strip characters that can't appear in a file name, and fall back to a generated name for an empty title. Extract with nothing checked should show "Please select a track at least!" and leave ActionExtract disabled, and Select All should enable it again. Extracting into the album folder should also write the playlist.